When a statement fails in the query component, the caller gets a bare database error, and the driver's classification is lost. It cannot tell a time-out, a lock conflict or a duplicate key from anything else without reading the message text. Failures should keep the driver's kind, error code and SQLSTATE under the program's own wording. Duplicate-key and other integrity violations should be told apart on Firebird and PostgreSQL alike, so callers can react to each one properly.

Today ExecSQL catches the EDatabaseError and, on PostgreSQL, rolls back. It rewrites the message to the deadlock wording when the upper-cased text contains "TIMEOUT EXPIRED", and rethrows a plain EDatabaseError. The SqlError kind, code and SQLSTATE are thrown away, and the time-out check depends on kTimeoutText appearing in the message. SqlError's Kind also has no notion of integrity failures. I'll add UniqueViolation, for primary or unique keys, and Constraint, for foreign key, check and not-null rules. I'll also add a static SqlError::from(cause, message) that copies kind, code and state from the cause when it is a SqlError and gives General otherwise. Then the query can swap in its wording without losing the classification. I'm choosing a factory over having the query pick fields apart, because every rethrow site can use it.

The drivers have to map to these kinds too. Firebird maps isc_unique_key_violation and isc_no_dup to UniqueViolation, and foreign key, check and not-valid codes to Constraint, only when the fallback is General. PostgreSQL maps 23505 to UniqueViolation and the rest of class 23 to Constraint. ExecSQL should test the kind, not the text, so the comment on kTimeoutText changes. Tests should check that a time-out keeps Timeout under the deadlock wording, that a duplicate insert gives UniqueViolation on both servers, and that a non-SqlError cause comes out as General.